When a batch run's report hits its listing limits, whether one input list's own limit or the limit across all lists, any later fatal error is counted but never written out. Only a "Fatal Error: N more in …" line is left. A lost library's reason should always be said in full, in the report and on standard error when there is no report.

Today AddDetail counts an incoming message under NotListed and drops it once F.Listed reaches kReportMessagesPerFile or ListedInAll reaches kReportMessagesInAll. A fatal error is dropped the same way. SayProblemsWithoutReport then prints only the fatal texts that were kept, plus "Fatal Error: %lld more in %s" for the dropped ones. That line loses the reason, such as "something that is not a regular file is in its place", and the reason appears nowhere else. I'll have AddDetail list fatal errors regardless of the limits and not charge them to Listed or ListedInAll, so no warning loses its slot to them.

Once that holds, NotListed[eError_Fatal] should always stay zero. The "more in" branch in SayProblemsWithoutReport becomes dead, so I'll remove it, along with the braces it needed. The ErrorsToSay tail after it stays as it is. A test should fill the warnings up to each limit in turn, per file and across all lists, then make one library fail. It should check that NotListed[eError_Fatal] is zero and that stderr starts with the full fatal line plus file and label, with no "more in". It should also check that the fatal text sits in that file's table in the report.